Suppose an action into the store ends after its commit but before its note is written. Another client then moves or removes that action's key row and its files, for example by moving the card, moving the sheet to another year, or taking the page out. The crash test still expects the next start to report this case like every other one. But the rows no longer show whether the action was saved, and its files are at neither end of the move. In that case the start should not guess. It should move nothing, show once where each file is, and set the record aside.

In AnotherClientsChangeDoesNotMisleadTheStart, each registration or page add is ended at "committed" and again at "marked". Another client then changes its rows. Every such case expects the same movedOn box and no set-aside record. That holds after the note, because the note settles the action whatever the rows now say. Before the note, though, the start can only judge by the rows. When the key row itself is gone, moved to another place or removed, a committed action looks the same as one that never committed. Its files have also left both the recorded source and the destination. So whatever the start answers in that state is a guess.

I want the test to pin the honest outcome for exactly that combination. The add helper gets a flag, keyRowGone, and a case is set aside only when that flag is true and the step is "committed". Such a case expects the unsettled text, which says the action's rows are missing, some file is at neither place, it cannot tell whether the action was saved, and no file was moved. It also expects the record to end up with ".set-aside". Every other case keeps movedOn and no set-aside.

The flag follows which row each action's key names. A card moved by card-modify and a sheet moved by attach-year both lose their key row. The new MapAttachmentKey taking the sheet's folder fits this: keys now depend on where the sheet lies. A page taken out by page-out removes its row. An attachment taken out leaves the sheet row, which is the key, in place. A book moved by page-year is probably still found by its key, though I should check that against the book key's definition.

The comment above the test also needs the second unsettled situation added beside the existing one about a move within the store. The record parsing in the other file, with source stamps and the key's "with" table, is what lets recovery tell these cases apart. I am not checking that here, only its effect at the start. The test should confirm the exact box text, the files left where the other client put them, no record left in place, and that a second start shows nothing.